Every leaderboard request makes the database re-rank all runs: each name's best run is worked out with a window function over the whole filtered run set. The "around" view is worse, since it loads the entire board into the server just to pick out a few neighbours of one entry. As runs pile up, this gets slower and slower. Boards should keep their rankings current as runs arrive and are hidden. Top lists, "around an entry" windows and rank lookups should then read only what they return. Results must stay identical and agree across every instance sharing a database.

Right now `board` and `rankOf` build their SQL from `boardFilter` and `rankedRuns`. For every non-hidden run matching the seed, daily day or "all" filter, the query assigns `ROW_NUMBER() OVER (PARTITION BY name ORDER BY score DESC, submitted_ms, id)` and keeps place 1. So every board read, and every rank computed when a run is submitted, partitions and sorts the full run set for that board. The HTTP handler's `around` calls `store.board(query, 0)`, which pulls the unlimited board into memory. It then uses `find_if` to locate the id and slices `kAroundEach` entries on each side. The cost grows with total runs, not with the size of the answer.

My fix is to keep a `bests` table holding one row per (board, name). Each row stores the run id, score and submitted_ms, with the primary key on (board, name). An index on (board, score DESC, submitted_ms, run_id) follows the ranking order exactly, so a top-N read becomes an index walk. Another index on run_id lets me find every board a given run leads. Board keys are plain strings: "all", "seed:N", and "day:" plus the daily day. The `BoardStore` methods map a `BoardQuery` to its key through `boardKey`. The reading and maintenance logic lives in rankings.h (`readBoard`, `readAround`, `countAhead`, `enterBests`, `replaceHiddenBest`), and this file just calls into it. The alternative the code already points to is adding more indexes on `runs` and keeping the window function. I'm not doing that, because the window still has to rank every run of a board before it can know anyone's place, and "around" would still need the full ordering.

Writes happen in the same transaction as the run insert. `addRun` calls `enterBests` for "all", the seed board, and the day board when `dailyDay` is non-empty. Each board row should only be replaced when the new run beats the name's current best under the same score-then-time ordering. `hide` has the awkward case: if the hidden run is someone's best, that name shouldn't disappear. Their next best visible run has to take the slot, which is what the window function gave for free. `replaceHiddenBest` handles this inside the same write, using the run_id index to find the affected boards.

`around` becomes a store method that returns `std::nullopt` when the id isn't on that board. The handler keeps its 404 and now shares an `entriesJson` helper with the plain board reply. `kAroundEach` becomes `std::size_t`, since the iterator arithmetic that needed `ptrdiff_t` goes away. Entries in the window must carry their true overall rank, not a position within the slice. `rankOf` turns into one plus `countAhead`, which should keep the existing rule of ignoring the name's own entry.

The score-based indexes on `runs` (by seed, by day, by score) no longer serve any query. I'll replace them with (seed, name) and token indexes, which is probably what the per-name and token lookups want. Whether existing databases need their own upgrade step rather than an edited entry in the upgrade list still needs a look. The header comment describing ranking by window function has to change too.

Tests should pin down several things. An "around" entry's rank must be its board rank, so the second entry on "all" reports rank 2. Asking for "around" on a board the run isn't on must give 404. Hiding a name's best must promote that name's other run: after hiding, bob should still appear on seed 7, and his remaining run should be the one listed on "all".